The SSE coverage blend in TKsMiniVecDraw::BlendCoverage spends several instructions per lane dividing each blended channel by 255. This is the hot path for anti-aliased fills, so it should be cheaper. The output must stay bit-for-bit identical to an exact (d·(255−α) + c·α) / 255, so rendered images and reference tests do not change.

Today blend2 forms v = d·(255−alpha) + source·alpha in 16-bit lanes and divides by 255 with the add-and-shift trick (v + 1 + (v >> 8)) >> 8. That costs two adds and two shifts, plus the `one` constant. It is exact across the range v can reach, since each term is at most 255·255 and v tops out at 65025. I want the same exact quotient from fewer operations. For any 16-bit v, v / 255 equals v·0x8081 >> 23. _mm_mulhi_epu16 gives the product shifted right by 16, so one more _mm_srli_epi16 by 7 finishes it. That is one multiply and one shift, and `one` can go.

The multiply has to be the unsigned form. v routinely exceeds 32767, and _mm_mulhi_epi16 would read those lanes as negative. 0x8081 also needs a (short) cast to fit _mm_set1_epi16. The multiplier is exact over all of 0..65535, not just up to 65025, so I can widen the comment's claim accordingly. A test should compare the SIMD path against scalar division by 255 for every d, source and alpha combination, including alpha 0 and 255 and v = 65025. It should also cover the opaque case and counts that are not multiples of 4, so the tail path is checked too. I still need to confirm that whatever handles the leftover pixels matches this exact result.